When a reminder's date is set to the value it already has, the state of the reminder decides nothing today. A user who edits a dismissed or otherwise inactive reminder and keeps its date expects it to come back and alert at that date. An active, snoozed reminder should keep its snooze and alert count when the same date is entered again. New entries, and reminders read from an XML file that carry no state, should start out active. Otherwise reminders stay quiet and the user does not know why.

The date is applied through SetReminderDateTimeIfChanged. As I read it, that call probably returns early when the date equals the stored one. That is right for an active reminder: a snooze set with Snooze or the auto-alert index should not be lost just because the edit dialog writes the same date back. For a dismissed reminder, though, the early return leaves it dismissed, even though entering a date is how a user re-arms it. So the "unchanged" short cut should apply only when the reminder is already active. Anything else should go through the full set, which makes it rsActive, puts the next alert at the due date and resets the auto-alert index to 0. I prefer this to always resetting on every edit, because resetting would throw away snoozes the user chose. I also want the starting state to be rsActive for TTockwellDB::NewItem and for a ReminderItem loaded by LoadFromXML without a state attribute. That needs a look in the loader and the item constructor, since the same date guard would otherwise leave those inactive.

The test pins these edge cases with a FixedClock at 09:00 and a due time of 12:00. Snoozing one hour puts the next alert at 10:00 with index 2. Setting the same date again leaves both as they are. After Dismiss, the same date gives rsActive, a next alert at 12:00 and index 0. A date one day later on an active reminder resets the index to 0 and moves the next alert to that date.

For loading, I use a minimal document whose Alerts element has only ReminderDateTime. It should give one item in the db, and that item should be active. NewItem("undated", 0) should also yield an active reminder. The test needs the tockwelldb header for that.